When the program runs in Hindi, the city box's suggestions still behave as they do in English. Typing a Hindi place name such as बम्बई finds nothing. Choosing a place fills the city, state and country boxes in English. Hindi users should be able to type a city in Devanagari. They should see suggestions in Hindi with the English name beside them, for example "बम्बई (Mumbai), महाराष्ट्र, भारत". Choosing one should put the Hindi names in the boxes, exactly as the row showed them. English typing must keep working, and coordinates and zone must come out the same.

The suggestion test file currently runs everything in whatever language the process starts in. initTestCase only installs the QuietPopups message handler. The city-suggestion side of the form is about to learn languages: CitySuggestions will tell the atlas the installed language before it prepares. Choosing a row will fill the boxes through platform::Shown, so in Hindi the boxes get the names the row showed. The form-level test needs to prove this works through real keystrokes against the real GeonamesAtlas, not only in the atlas unit tests.

Switching language per test function would be fragile. The atlas reads its names once, and installed translators affect the whole window. So I let the test binary pick its language once. In initTestCase, if the environment variable TAROVEL_TEST_LANGUAGE is set, I install that language with language::Install and QVERIFY that it succeeded. A failed install should fail loudly, not silently run English. The new realAtlasInHindi test QSKIPs unless language::Installed() is "hi". The skip message says the test is meant to run as test_citySuggestions_hi, which is probably a second registration of the same binary with that variable set. That registration still needs to be wired up in the build's test list.

Typing Devanagari is the awkward part. TypeCity sends each character through QTest::keyClicks. QtTest maps characters to key codes, and it has no key code for a Devanagari letter. For anything at or above 0x80, I therefore send a key event myself: QTest::sendKeyEvent with Qt::Key_unknown, the character as the event's text, and no modifiers. That is what a Hindi keyboard delivers, and QLineEdit inserts from the text. ASCII stays on the existing path, so every other test types exactly as before.

The test first sets a moment, 1 June 1980 at noon, so the zone is determined. It types बम्बई and checks that the first row reads "बम्बई (Mumbai), महाराष्ट्र, भारत". It then presses Down and Return to take that row. After that, txtMCity, txtMState and txtMCountry should hold the Hindi names. Latitude 19, longitude 72, and zone -5 hours with -30 minutes should match what the English Mumbai gives. Those signs follow the form's existing convention.

The second half clears the city box and types "Delhi". In Hindi the first row should be "दिल्ली (Delhi), दिल्ली, भारत". That pins down two things: English queries still find places, and rows are still labelled in Hindi. Clearing the box directly rather than by key presses is fine here. The point is what a fresh query suggests.

Edge cases the unit tests cover elsewhere include nukta and candrabindu folding, Hindi names shared by several places, and former names shown with both Hindi and English in the parentheses. I do not repeat those here; this test only has to show the form wiring. The language-neutral tests, including the existing realAtlas, still need to pass under the Hindi run. Otherwise they need their own skips. That still needs a check, because realAtlas compares English state names such as "Maharashtra".